The start and stop sequences pass every routing change around as a finished `route` command-line string. When a confirmation comes back in another language, `RunRouteCommand` has to pick the string apart again, both to find an on-link interface and to check the printed table. The route listing is also built by hand in several places, and each exit path of the sequences has to remember its own Winsock cleanup. The change should be described once, as data, and judged against the parsed table. Behaviour and exit codes stay the same, and the sequences get easier to read and to test.

Today `RunStop` builds strings such as `DeleteTunnelDefaultRouteCommand(tunnelIndex)`, `DeleteServerBypassRouteCommand(saved.serverIp)` and `RestoreDefaultRouteCommand(gateway, interfaceIndex)` and hands them to `RunRouteCommand` or `RunRouteCommandIgnoringOutcome`. When the output is only a confirmation to check, `RunRouteCommand` prints the table, asks `NamesOnLinkRouteInterface(commandLine, ...)` to recover an interface index from the text, and passes the raw command line and listing to `RouteTableShowsCommandDone`. So the code writes the meaning into a string and then parses it back out. That round trip is where a judgement can quietly drift from what was asked.

I want the route helpers to take a structured change and render the command line only at the point of running it, through a single `RouteCommand(change)`. The outcome check can then read the on-link interface straight from the route and compare against parsed `RouteEntry` values. A plain string wrapper would keep the call sites small, but it would keep the parsing too, so it gains nothing. I am renaming the builders from `...Command` to bare names like `DeleteServerBypassRoute`, because they now describe a change rather than a command. The listing idiom `ReadActiveRoutes(PrintedText(system.RunCommand(RoutePrintCommand())))` appears in stop, in start's leftover undo and in `DeleteAllDefaultRoutes`, and the outcome check prints the table without parsing it. It becomes one helper that takes the system.

`GetTunnelIndex` currently fills an `int&` and returns a bool. Returning `std::optional<int>` lets stop test and bind in one `if`, and lets start's `WaitForTunnelIndex` return the value directly, with `std::nullopt` on the deadline and on running out of attempts. The retry logic stays as it is. Stop still makes exactly one lookup, so a tunnel adapter that is already gone is still skipped silently.

The `CleanupWinsock()` calls come out of `EndStop`, the no-state path and the restore-failed path, and out of start's `EndStart`. Before I drop them I need to check that cleanup happens once elsewhere, probably wherever the system object is set up and torn down. Otherwise Winsock would be left initialised. The includes change with this: the route-change and optional headers come in, `system_commands.h` goes out of these files, and start now takes `uplink_lookup.h` from the machine directory.

For tests, the parametrised outcome test should build its command with `RouteCommand(DeleteDefaultRoute(...))` and still expect the run, the pause, and the route print only when a confirmation must be checked. The table cases should carry a change instead of a command string, and should test the on-link interface being recovered from the route, with the address query made only for interface 45. Stop's paths need to keep their messages and exit codes: no state, saved gateway on another network (bypass and state deleted, no restore), restore refused (state file kept), and normal success.